The tool cannot run at all unless the image codec library loads when it starts, even for jobs that never use it. Most jobs never do: the tool writes some formats, such as .pgm, row by row by itself. Without the codecs, the tool should still start and write those formats. Only a job that really needs the codecs, such as reading an image or writing another format, should fail. It should then fail with a short message in the tool's own words that says what needed the codecs, not crash or print the library's own output.

Today the output side calls the codec library directly. `Encode` wraps `cv::imencode` in a try/catch that turns any `cv::Exception` into false. `HasWriter` does the same around `cv::haveImageWriter`. `ImageFormatProblem` checks every extension with `HasWriter` and then encodes a two-by-two probe image. So the codecs are touched even for formats the tool writes itself. The reading side calls `cv::imread` directly too. Because these are hard references to imgcodecs, the codecs have to be present when the tool starts, whatever the job is.

I am moving every codec call behind a loader, `ImageCodecs::Get`, which loads the codecs the first time they are needed. Its argument names the need: "the .png format"-style text from a small `CodecsFor` helper, or "reading images" on the read side. When loading fails it throws `CodecsUnavailable`, and that message becomes the user-facing reason. The read path catches it and puts `e.what()` into `sProblem`. On the write side I let it propagate, and the header comments for `ImageFormatProblem` and `WriteImage` now say so. Callers of those two functions still need a look, to make sure they turn the exception into a clean error.

The other half is not touching the codecs at all for our own formats. `ImageFormatProblem` asks `RowImageWriter::Streams(sExt)` first. When that answers yes, it skips both `HasWriter` and the encode probe. The `IsGreyOnly` check still runs, so colour as .pgm is still refused with the same message. The empty-extension check comes before any of this and is unchanged. `QuietStandardError` moves inside the try on the read side, so it also covers whatever loading prints. On the write side it already wraps the whole call, loading included. I also need to confirm that `ImageCodecs::Encode` and `HasWriter` keep the old behaviour of mapping codec exceptions to false. Likewise `ReadColour` should keep the earlier out-of-memory and damaged-image wording.

For tests, I am adding `RunProgram` to the fixture so a test can run a copy of the tool, probably one placed where the codecs cannot load. That copy should write a streamed format such as .pgm successfully and exit normally. Asked to write a codec format, it should fail with a message that names that format. Asked to read an image, it should report that the codecs are needed for reading images. In every case nothing from the library should reach stderr. The normal tool should behave exactly as before.